TableJournal's inserted and deleted handlers carry two copies of the same row-writing code, differing only in the kind of line they open. Because of that, a fix to one can easily miss the other. Insert and delete records should be written by one shared path while producing the same journal output.

Right now `TableJournal::inserted` and `TableJournal::deleted` each call `begin` with their own `Kind`. Each then loops over the key cells calling `this->key(column(cell.column), cell.value)`, loops over the row cells calling `value(...)`, and finishes with `end()`. Apart from `Kind::Insert` versus `Kind::Delete`, the bodies are identical. I'll pull that body into a private member that takes the kind, the key and the row, and leave both public handlers as one-line forwards. The declaration goes in the class next to `hand_over`. `updated` takes a vector of `Change`, not a second `Row`, so it doesn't fit the shape and stays as it is.

This is pure consolidation, so nothing observable should move. The order of begin, keys, values and end is kept exactly. A test should journal one insert and one delete with the same key and row. It should check that each emits its own kind with identical key and value entries, compared against output captured before the refactor.